Every token list currently carries its cached box, ink lead and dirty flag inline, even though most lists are empty and never measured. A plain character's child rows are one example. Equations with many tokens therefore pay for measure state they never use. These fields are also public, so callers and tests write the cached size directly and can leave it out of step with the dirty flag. I want token lists to hold measure state only once they are actually measured. Reading a row's extent, ink lead and dirtiness should stay as simple as before, and measured results should be recorded in one consistent step.

Today JTETokenList exposes `size`, `inkLead` and `dirty` as plain members. GetExtent and GetExtentForModifier return `size` when the row is not dirty. Otherwise they reset `size`, write `inkLead` while measuring, and finally clear `dirty` by hand. Draw starts its offset at `inkLead`. The arc and indicated-vector draw helpers pass `list1.size` into drawMarked. setInternalLevels reads `row.size.align`, and RecalcExtent sets `dirty = true`. Every token probably carries several child lists, so these fields are paid for on each of them, mostly for rows that stay empty.

My plan is to move the three values into a small private struct held through a `std::unique_ptr`, created the first time the row is measured. The public surface becomes read-only accessors: `extent()`, `inkLead()` and `dirty()`. An unmeasured row reports an empty JTESize, a lead of 0, and dirty. `markDirty()` only flips the flag when a measure already exists. If none exists the row already reads as dirty, so nothing has to be allocated. `setMeasured(extent, inkLead)` stores both values and clears the flag together, which removes the risk of updating one without the others. I considered keeping public fields and merely shrinking them, but the allocation-on-first-measure only works if nobody can write the fields directly.

In GetExtentForModifier, I measure into a local size and commit it with setMeasured at the end. The local lead starts from `inkLead()` and is overwritten only on the single-variable branch. That keeps today's behaviour: for an empty row the old code never touched `inkLead` either, and the size still starts as an empty box. GetExtent follows the same pattern with a lead starting at 0. The early return from pastNestingBound still returns an empty box without recording anything. That matches today, where `dirty` is left set on that path. The drawMarked callers switch to `list1.extent()`, Draw uses `inkLead()`, setInternalLevels uses `row.extent().align`, and RecalcExtent calls `markDirty()`.

One thing still needs a look: the hand-written copy assignment, and any copy constructor, on JTETokenList. A `unique_ptr` member makes the class non-copyable by default. Whatever those functions do now with `size` and `dirty`, they have to either copy the measure deliberately or leave the copy dirty. I also need to search the rest of the project for readers of `.size`, `.inkLead` or `.dirty` on lists, since each one breaks at compile time and must move to the accessors.

Tests that fixed a row's box by assigning `size` and clearing `dirty` switch to `setMeasured`. That covers the FixedBox fixture, fixRow, and the bracket-power test that sets the align to 6. Assertions read `inkLead()`, `dirty()` and `extent()` instead. Beyond that, a test should pin down a few cases. A fresh row reports dirty with an empty extent and a lead of 0. After GetExtent it is not dirty, and a second call returns the same extent. After `markDirty` or RecalcExtent, it is dirty again and gets re-measured.